The comparison between the cached coord/time conversions and the plain walk goes through a small hand-written helper, `expectSame`. It checks that both optionals are engaged or both empty, then compares the values, and tags each failure with a label. GoogleTest's own equality check already compares two `std::optional`s this way, so the helper is extra code that readers must learn and maintainers must keep. I want this test to use the standard assertions directly, with the same coverage. A failure should still show which coord or time triggered it.

Today `compareWithWalk` calls `expectSame` for every pair it checks: `CoordToFrames` and `CoordToPosition` at random coords, and `PositionToCoord` (with 0 and 1), `FramesToCoordNearest` and `FramesToCoordFloor` at times jittered around cell boundaries. The helper first asserts that `has_value()` matches, then compares the contents with `EXPECT_EQ`. It streams a name string and the argument into the message.

`EXPECT_EQ` on two `std::optional<T>` uses the optional's `operator==`. That is true when both are empty, false when only one is engaged, and otherwise compares the contained values with `==`. That is what the helper checks, so the template can go. Every call becomes a plain `EXPECT_EQ` that streams `c` or `t`. The helper's "bit-identical" comment described `==` on the values, and that does not change.

The label string is no longer needed because GoogleTest prints the two expressions in the failure message, which already name the method. The argument goes into the streamed message, so the failing coord or time stays visible. There is no behavioural difference to accept. The old `ASSERT_EQ` on `has_value()` returned only from `expectSame`, so `compareWithWalk` went on after an engaged/empty mismatch. So every check already ran and reported on its own, as it will now, which for a randomized sweep is probably more useful.

Nothing else in the function changes: the coord distribution, the ±0.0002 jitter, the `n % 3 == 0` exact-boundary case, and the `positions` split. The comment about boundaries moves up to describe the whole function, and the inline one goes. I should confirm that `walk::coordSum` and `walk::find` return the same optional types as the document methods so `EXPECT_EQ` compiles. I should also confirm that GoogleTest here can print `std::optional`, so failures stay readable. The test itself needs no new assertions; it should still catch any disagreement in emptiness or value.